The windowed station front end does not answer --version: it starts the window instead of printing the version and exiting. Both front ends, the command line and the window, should answer a wrong command line, --help and --version the same way, with the same output and exit status.

Today the command-line main checks the parse result for an error (printed to stderr, exit StationExit::Usage), then Help (usage to stdout, exit 0), then Version (name and PW_VERSION, exit 0). The window's main repeats the error and help branches by hand but has no version branch, so --version there falls through to opening the window. That copy drift is the cause. Rather than add a third copy, I'll move the three answers into one function next to StationUsage. It takes the parse result, the version string and the output and error streams, and returns an optional exit status. Passing the streams in lets a test capture them with tmpfile and check the text and the status. The window program then needs PW_VERSION, with an "unknown" fallback.

The window forced Window = true after parsing. I'll instead put "--window" in front of the user's arguments so the parser sees it. I still need to check how ParseStationOptions treats a second --window from the user, since a repeated flag must not become a usage error. Tests should cover each answer, the order when both an error and --help are given (the error wins), and that the function returns nothing when the front end is to start.